The terminal view tests, like many other tests in the suite, check whether output contains some text by comparing a find result against std::string::npos with EXPECT_EQ or EXPECT_NE. These are long, hard to read, and easy to get backwards, because "absent" is EXPECT_EQ and "present" is EXPECT_NE. I want these checks to read as a plain yes/no "does this text contain that", written the same way across the tests, so that the intent of each assertion is obvious and a flipped comparison cannot hide.

Today expect_clean in the terminal view test checks for ESC, BEL and the two-byte UTF-8 form of U+009B. For the single bytes it calls find with a char, for the CSI it calls find with a string, and each result is compared with npos through EXPECT_EQ. The test body then uses EXPECT_NE on find results to show that a message body keeps "line\nnext" and that "Eve" appears in the list and chat output. Other test files repeat the same pattern, and the log-capture tests also copy text() into a local just to search it.

I'll use a shared test-support contains(haystack, needle) helper and wrap it in EXPECT_TRUE or EXPECT_FALSE. The expect_clean checks become string needles ("\x1b", "\x07", "\xc2\x9b"), so the single-byte char searches and the multibyte CSI check take the same form. The helper must take a length-aware needle, not a C string. Another suite looks for std::string values with embedded NULs in a UTF-16 log, and those would be cut short at the NUL otherwise. For log captures, a has() method on the capture object reads better than pulling text() out first. The same change applies to the contacts, skin, font, log, properties and address-book tests.

One thing I give up: the old expect_clean streamed the whole text on failure, and the chats check streamed chats.out. With a bare boolean, a failure shows only the expression. I still need to decide whether that is acceptable or whether contains should produce an assertion result that prints the haystack. The "a body keeps its lines" note stays. The assertions themselves must mean exactly what they meant before, so each EQ becomes FALSE and each NE becomes TRUE, with no needle changed.